Two places that open a recovery record for a serial ROM each build the board identity by hand. One is the serial ROM update that preserves the HDCP area, the other is the serial ROM probe. Both take the board read from the bus and mark it as serial with its romid and size. The duplicated steps can drift apart. I want one shared way to describe a serial board so both records are always filled in the same way.

Today UpdateSerialRom, when keep_hdcp is set, calls recovery::ReadBoardIdentity for bn and dn. It then sets serial, part = romid, part_known and size on the result before passing it to SetRecoveryBoard. TestSerialRomLocked repeats the same five steps, except that its size is at_risk (the ROM size when it is 0x10000 or 0x20000, otherwise hw::WindowSize). If a field is ever added to the serial identity, or one of these assignments changes, only one caller may get the update. The recovery record would then describe the board differently depending on which path wrote it.

I'll add a helper in the recovery code, next to ReadBoardIdentity, that takes bus, devfn, romid and size and returns the finished identity. Each caller still chooses its own size. I won't fold in the SetRecoveryBoard call as well, because callers may want the identity without logging it, and the two calls read cleanly together on one line. Behaviour must stay identical. A test should confirm that a preserved-HDCP update and a locked probe each still record serial, part and part_known, with the expected size.